Decompressing a large archive entry happens in a single call that runs until the whole stream is inflated. A page that has to keep drawing while it opens a text of hundreds of megabytes therefore freezes for the whole decompression, and it cannot give up part-way. We want a way to inflate an entry in bounded steps, with other work done between them and the option to abandon and free everything. The result, the block or the failure status, must be exactly what the one-call path gives, whatever the step sizes.

At present the Inflater's run() loops over blocks until the final one. Each block is decoded to its end by storedBlock or huffmanBlock, and the tables are chosen locally for each block. The per-block state (whether it is final and which tables it uses) lives on the stack of that loop, so nothing can pause. A bounded step therefore needs the block-in-progress state kept on the object: the current litlen/dist tables (litlen_ null meaning "between blocks"), whether this is the final block, and done_/status_. Then huffmanBlock can take a stop size and return mid-block. Splitting only at block boundaries is not enough, because one fixed block can hold a megabyte of matches.

The budget is measured in output bytes. A step stops after the symbol or stored block that passes it, since cutting a match or a stored copy in half adds complexity for no real gain. A stream of empty blocks would otherwise never end a step, so each header counts as BLOCK_HEADER_COST against the budget. I also need to guard size_ + budget against overflow for a budget of SIZE_MAX, and treat a budget of 0 as 1. The public InflateJob holds the state behind a unique_ptr, so moving the job is cheap and dropping it frees the output. It fails with OutOfMemory at construction if it can't allocate, and inflateRawToBlock becomes a job run with an unlimited budget.

Tests should check that stepped results match the one-call results across budgets of 1, 7, 4096 and max. They should cover stored, fixed and dynamic streams, maxSize overruns in both Huffman and stored blocks, truncation, and the hand-made corrupt streams, and check that a failure gives a null block. Another test should confirm that steps end inside one long block. The fuzzer should compare stepped output too.